The completion dialog (CComplete) shows the generated page source in its pageEdit box so the user can copy it. Nothing pins down how that box behaves, so a later edit could leave it editable and a stray keystroke could alter the page before it is copied. The box should stay selectable by mouse and keyboard, including select-all, while refusing typing and deletion.

The dialog fills a QPlainTextEdit named pageEdit with the page passed to setPage. The existing test checks only the text and the byte count. It says nothing about whether the user can type into the box. I want a test that fixes the intended behaviour: the edit is read-only, but its interaction flags still include TextSelectableByMouse and TextSelectableByKeyboard. Read-only on its own is not enough if someone later narrows the flags in a way that blocks keyboard selection.

The test should also drive real key events through QTest, which means adding the QTest include. It sets the page to "<b>abc</b>", focuses the edit, types "xyz", presses Backspace, and confirms the text has not changed. It then presses Ctrl+A and checks that the cursor's selected text is the whole page. Ctrl+A is the case that matters for copying. I'll use plain ASCII here so the selection comparison stays simple. Multibyte text is already covered by the existing test. If the dialog does not yet set these flags, the code that sets up pageEdit probably needs to set them, and that still needs a check.